Users can mark stress in Russian text with a '+' before a vowel letter. When text is written to a file, or queued for file output, the marks are not recognised. The engine reads them as ordinary characters, so the stress is lost. Files should honour the marks the way other speech output is meant to.

At present FileWriter::Speak and FileQueue::Add build the engine text from a brace initializer holding only the string. That probably leaves stressMarked false, so '+' marks are passed to the engine as plain text. The render side is gaining a shared helper, TextOf, which sets the flag from russian::HasMarks. Say will use it, and eSpeak will stop rejecting marked text and turn the marked words into phonemes. I could check HasMarks again in each place that builds the text. Calling the one helper instead keeps speakers, files and the queue in agreement. If the rule for detecting marks changes later, there is only one place to edit.

For file output the text now goes through TextOf everywhere it reaches the engine, and nothing else in these paths changes. A test should write a marked phrase through FileWriter and through FileQueue and confirm that both succeed. It should also confirm that the word timing marks name the words as written, without the '+'. Unmarked text should behave as before.